The rule that a device address lies in 1..247 is written out in several places: the simulator's answer builder, the address-change flow, polling, and device registration. Each spells the check its own way. The rule should live in one place, so every part of the program agrees on which addresses are valid.

Today this file declares and defines validBusAddress, which compares against kFirstBusAddress and kLastBusAddress. AnswerBuilder::answer uses it to refuse a set-address request whose target is out of range. SimServer::addDevice probably calls it too. The address-change code has its own private isBusAddress in an anonymous namespace, and Poll::start writes the two comparisons inline. These are three copies of one rule. The constants already live in the protocol header, so the predicate belongs there as a constexpr isBusAddress beside them.

I will delete validBusAddress and its declaration, then call isBusAddress in the set-address branch. The condition keeps the same shape: refuse when the target is out of range, or when it is taken by another device, since a device may still keep its own address. The other callers switch as well, and this file probably already reaches the protocol header through its includes. A test should pin both boundaries. Targets 1 and 247 are accepted and 0 and 248 are refused with f.failStatus and the "refused" verdict, and addDevice throws outside the same bounds.